vxrom writes one controller at a time, and nothing keeps track of which EUI-64 went onto which board. On a production line that means hand-kept lists, a risk of duplicate addresses, and slow runs. I want `vxrom provision` to program every matching controller at once, each with its own EUI-64 from a managed pool, and optionally with an operator-entered serial number. I want `vxrom pool` to add, import and count addresses, and `vxrom history` to list every attempt as text, JSON or CSV. Each of these commands takes `--db` to choose the database.

The command-line parser collects every option into one Words struct and builds CLI11 subcommands (list, info, restore and others). It reverses the arguments for CLI11, then copies the words into the options struct and picks a Command from whichever subcommand reports parsed(). There is no notion of a database, a pool of EUI-64s, a history of attempts, or running more than one board. So the new commands have to come in at this layer first. The work itself will live elsewhere, but it needs fully populated options to start from.

I keep the existing shape rather than building a separate parser per command. The new fields go into Words, and each subcommand binds to them. The options struct gets flat copies of those fields, plus has_ booleans where the work needs to tell "not given" from "given". Every database command takes --db with the same help text, so I put that in a small helper and don't repeat it five times. The help text states the default: VXROM_DB, else vxrom.db in the state folder. Pool import's FILE reuses options->image_path, which avoids adding another path field to the options. I need to check that the pool code reads it from there.

Provision runs several boards at once. I want each board in a process of its own, so that one board that hangs or crashes does not take down the rest. That calls for a worker subcommand, provision-board. It takes the firmware, an optional config, a required --address, and an optional --eui. It has an empty help string and group(""), so it stays out of help. Because the workers share one simulated machine, the file-opening and atomic-replace code on Windows also needs to retry briefly while another process holds a file. Those changes sit in other files.

Several options need care. history --serial has to allow filtering on an empty serial number, so has_serial comes from history->count("--serial") and not from whether the string is empty. --eui, --station and --since treat empty as absent. --json and --csv on history exclude each other, and so do --scan and --serial on provision; CLI11 enforces both at parse time. The format picks CSV first, then JSON, then text. --jobs is limited to 1 through 1024, and left at 0 it means all boards. The --address value is parsed with ParsePciAddress only when history or the worker was chosen. A bad address reports the BB:DD.F or BB-DD-F form and returns exit code -4. I should check that -4 matches the other parse failures, and whether other commands that take --address parse it somewhere else.

The order of the command assignments matters a little. The worker is set only after its address has been checked, so a failed check returns first, with the worker never set. Because CLI11 parses only one subcommand path per run, at most one of the new parsed() checks fires.

The main code and the usage text will also need to handle the new Command values. For tests, I want the parser checked on its own. Each of pool add, pool import and pool status maps to its command, and import's FILE lands in image_path. history with `--serial ""` sets has_serial, and `--json --csv` together is rejected. provision with both `--scan` and `--serial` is rejected, and so is `--jobs 0`. A bad --address on the worker gives -4 and a reason. provision-board must not appear in help. Repeated --serial values should arrive in order in serials.